Settings files are read as code page 1252 only. When a user saves one in UTF-8, accented characters such as "Ä" end up as two wrong bytes and are written back garbled. UTF-8 files should be recognised and converted. A file holding a character that code page 1252 cannot represent should be refused with a message that names the file and line, not misread.

Today the header offers Utf8ToCp1252 for whole strings and a per-sequence decoder, but nothing decides whether a file's bytes are UTF-8 at all. The settings reader passes the raw bytes straight to Parse. I want one declared entry point that takes the file's bytes and returns code page 1252 text, plus a flag for whether it was UTF-8 and the line of a failure. Detection has to be conservative. Plain ASCII is also valid UTF-8, so I only treat bytes as UTF-8 if they decode cleanly and contain at least one multi-byte sequence, or if they start with a byte order mark. The mark is dropped from the text. Anything that fails to decode is copied unchanged as code page 1252.

When conversion hits a code point outside code page 1252, I return 0 and count lines from 1 by newlines, so the message can name the line. SettingsFile::Read then reports kTextLineNotCp1252 and adds nothing. A test should cover three files: a UTF-8 "Ägypten" that serializes back in code page 1252, a code page 1252 file that round-trips byte for byte with no messages, and an arrow character that is refused on line 3 with the exact German message.